The benchmarks time the heavy frame only with several threads. Nothing measures it on a single thread, which is how the game drew before it chose a thread count from the machine. Without that baseline the speedup from threading cannot be judged or kept from regressing.

The benchmark file has a FrameHeavy4 case, reported as "frame.heavy4.ms", that draws the heavy scene from the shared Scenes fixture. It probably runs on four threads. FrameStill comes after it. What is missing is a reference point for the old behaviour, where the game used one thread regardless of the machine. I am adding a sibling case that calls SetThreadCount(1) on the device and then runs the same loop: ForgetFrames, then s.Heavy() on each iteration. It reports as "frame.heavy.ms" in milliseconds with real time, so it reads directly against the four-thread number.

The fixture is shared, so the thread count I set stays on the device after this case. That could affect FrameStill and any later cases. I still need to check whether those cases set their own thread count. If they don't, they need to, or this case has to put the count back when it finishes. FrameHeavy4 probably sets its own count too, but I want to confirm it so the order the cases run in can't skew either result.